Three calculator windows (BetaWindow, MainWindow and FrmAbacorB) each build the same white about panel by hand: a logo at the left and a plain-text abCopyright label beside it. I want that built in one place, so the panels stay consistent and a fix only has to be made once.

Today each window repeats the same steps. It calls WhitePanel, sets the panel's object name, places it in twips, and calls LogoBox with its own accent and rectangle. Then it creates a QLabel named "abCopyright", places it and sets Qt::PlainText. The only differences are the parent, the panel's name ("ePic(1)" or "abAbout"), the accent and the three rectangles. MainWindow also keeps the logo so it can rename it "eLogo", while the others discard LogoBox's return value.

I'll add a helper next to LogoBox that takes those six values and returns a small struct with the panel, the logo and the copyright label. Returning all three lets each caller keep only the pointers it needs, so there's no need for out-parameters or a class. The declaration goes in the shared header with a short comment. The object names, geometry and text format must stay exactly as they are, because other code probably looks widgets up by these names. A test should check the names, the parent chain and the twip placement for each window.